Groups can be nested deeper than the reader will follow. When that happens, saving the database fails, or worse, writes a file that cannot be opened again. Through the command-line tool, a user who tries to create a group or move an item past that depth should get a failing exit status and an error that names the nesting bound. The attempt should not leave a broken vault.

The save path now measures how deeply groups are nested, up to one level past MaxGroupDepth. If the database goes beyond that, save refuses with "The database cannot be saved: its groups are nested more than %1 levels deep." That protects the file, but the CLI commands that add depth need to hand that message to the user, and I want a test that pins it. Stopping the count at limit+1 keeps the walk cheap on very deep trees. Checking only at save time, and not in each command, means mkgroup and mv both hit the same guard without their own depth logic. I probably still need to check that each command reports the save error text and exits with status 1.

In the test I build a chain of groups G1 through G(MaxGroupDepth), which sits exactly at the limit, and record its path. Then mkgroup of "Deeper" under the deepest group, and mv of "Personal - Finance" into it, each go one level past the limit. Both must exit with code 1, and their stderr must contain "nested more than 256 levels deep".